The resource-key test scans every .cpp file under the whole source tree for resource lookups and checks that each key has a text. This means it also reads files outside the application code, such as tests or build output. Any key-like string that happens to appear there gets checked as well, which makes the test noisy and fragile. The scan should cover only the application code in the src and apps directories.

Right now the test walks fs::recursive_directory_iterator over GLOSSPIN_SOURCE_DIR itself and feeds every .cpp file to the regex. That regex matches displayError/getResource calls, and also any quoted lowercase identifier ending in Msg or MsgPart2. Walking from the root means it probably also sees test sources, this test file included, plus whatever else lives under the tree, such as a build directory with generated .cpp files. A stray "fooMsg" literal in a test, or a displayError call in a fixture, would then demand a resource text it never needs. The fix is to restrict the walk to the directories that actually ship code.

I'll loop over the two names "src" and "apps" and join each onto fs::path(GLOSSPIN_SOURCE_DIR). The body stays the same: the extension filter, the group handling where group 4 counts only for displayError, the found counter, and the EXPECT_GT(found, 10) floor. I prefer listing these two directories over excluding "tests" or "build", because an exclusion list silently picks up any new directory added later. One edge case is that recursive_directory_iterator throws if either directory is missing, so I need to confirm both exist at the root. The found > 10 check still guards against scanning nothing.